The device link's identification reply, which tells us whether the thing on the serial port really is our instrument, has no test pinning down how it is decoded or what range counts as the instrument. The rule is that the first byte is weighted by 255 and the second byte is added, and only values from 10 to 250 mean the instrument. Off-by-one bounds, a short or empty reply, and the unusual ×255 weighting are easy to break unnoticed. I want these cases covered alongside the other reply decoding checks so a regression shows up at once.

The replies test already checks how words map to channels and that a group reply needs every word: 47 and 50 byte buffers are refused. It says nothing about the identification reply, even though that decision gates whether we treat the port as the instrument at all. The decoding and the range check are both small enough that the values can be written out directly, so I will add them to the existing Replies test rather than start a new fixture. No simulator or link is needed.

The rule I am pinning is value = b1 × 255 + b2, with devlink::IdentificationValue turning the raw reply string into that number and devlink::IsInstrumentId judging it. The ×255 weight is odd, but it is the rule, so the test asserts it literally. The clearest case is "\xFF\xFF" giving 65280. Under a ×256 weight it would be 65535, so that case fails at once if someone "fixes" the multiplier. A one-byte reply "\x01" should give 255, meaning a lone byte counts as b1 with b2 taken as zero. An empty reply gives -1, so "no answer" can never land inside the instrument range.

For the range, the bounds need testing on both sides. I will check 5 below the range, 10 and 250 as the inclusive edges, and 251 just above. The empty, one-byte and 0xFFFF replies fall outside too. Instead of a second table of expected booleans, I drive both checks from one table of reply/value pairs. For each entry I assert the decoded value, then assert that IsInstrumentId gives true exactly when the value is 10 or 250. Those are the only in-range values in the table, so that condition is correct for every entry without listing a separate flag. I build the two-byte strings with std::string(ptr, 2) where the first byte is zero, since a literal would stop at the embedded NUL. "\xFF\xFF" and "\x01" can stay plain literals.

Whether the two functions already exist as I describe, or need adding or adjusting in the link code, still needs a look. If their declarations live elsewhere, they go beside the other reply decoders so the test includes nothing new. Running the formatter over the file will also reflow some existing lines. The WithModel lambdas in the block-read and group-reply simulator tests wrap onto a second line. The level-word table's trailing comments get realigned, and the formatter packs {0x00, 0x03, true, 3} and {0x87, 0x00, true, 1792} onto one line. That pairing reads a little oddly, but the values are unchanged, so I accept it rather than fight the formatter.

The test should fix these points: the exact decoded numbers, including -1 for empty and 65280 for two 0xFF bytes; the inclusive 10 and 250 edges; and rejection just outside them at 5 and 251.